The DSP components, TDSPMultiShaper1::SetShape among them, take a single process-wide lock whenever a parameter changes, even though the plugin entry points already hold a lock. This makes separate plugin instances block each other. Each instance's state should be guarded by that instance alone, so that instances no longer contend with one another.

Right now TDSPMultiShaper1::SetShape builds the new shaper outside any lock. It then takes TGlobalLockGuard around a block that calls TDSPShaper::SetShape, copies Amount into the built shaper, and swaps the old one out. Oscillators, the chorus, the multi-filter and the sequencer work the same way. The host-facing paths in AudioEffect (SetParameter, GetChunk, SetChunk) also take that global guard, so every plugin in the process shares one mutex. I'm moving those entry points to a per-plugin TPluginLockGuard. The component-level guards can't simply name the plugin, because DSP objects don't hold a reference to their owner. So I'm dropping them and relying on the caller already holding its instance's lock, and I'm dropping the global_lock.h include here too.

The risk is any caller that reaches SetShape without going through those guarded entry points. Each such call site still needs a look. The shaper construction stays outside the critical section, and the old shaper is still released after the block.

The tests that took the global guard change to the plugin guard or to a test-only owner lock. A test should pin down that parameter changes and chunk loads on one instance don't wait on a different instance's lock.